Saving a changed flight rewrites the row once per column, even for columns the user left alone. With remarks millions of characters long, that means the whole row is rewritten many times and unchanged values are sent again. Saving should write the row once, sending only the changed columns.

Today updateFlight asks updateStatements for one "update flightlog set col = ?" per column and runs each against the shown row. Unreadable stored bytes that the user left alone are skipped, except for fltMiles. A single save therefore rewrites the row once per column, which is costly when remarks are huge. I am adding updateStatement to this header. It takes the flightValues list and a predicate on the column index, and builds one SET over the columns the predicate keeps, in column order. updateStatements can then be written in terms of it, with a predicate that picks out one column.

In the store, the predicate always keeps fltMiles. It keeps unchanged unreadable columns out, and it keeps any column whose stored value differs in kind or value. A number stored as text therefore still gets written. If the single write is refused, it falls back to per-column writes in the same transaction, to name the refused column, and rolls back. Tests should count exactly one UPDATE per save, check which columns were set, and check that long text is stored exactly.